The request table in the sentroctl request test, EachCommandSendsItsRequestsByteForByteOnePerConnection, has grown wordy. The hex for the "db" name field is built inline in several places. Some rows repeat a case another row already covers, and many expected outputs spell out a whole sentence with its trailing newline. That makes the table long and slow to scan. I want it trimmed to the rows that actually add coverage, with shorter but still telling expected texts. Every command must still be checked for the exact request bytes it sends, one request per connection.

The test declares `web` and `state` as locals but writes `FieldHex("db", 32)` out by hand in the `list` row, the `status web db` row and each `set-startup` row. I'll add a `db` local next to `web` in the same declaration and use it everywhere the db name field appears. That changes no bytes, since the local holds the same expression. The request and reply bytes stay the same for the rows I keep, except where I shorten a profile or user name.

The expected-output column is probably matched as a substring rather than compared whole. The unchanged rows already rely on that: `reset-counters` expects just "counters", `reload` expects "Reload", and `start-profile ALL` expects "Started profile ALL" with no newline. I still need to confirm this in the table's runner before I shorten anything. If it holds, I can cut most confirmation messages to the part that proves the right value reached the message, such as "db set to MANUAL.", "70000 as dumping" and "set to FAILOVER.". Where a full line says something a fragment would not, I'll keep the line. One example is "Stopped profile A; failures were ignored.\n", which pins the ignored-failures wording for stop-profile.

Next I'll drop the redundant rows. There are three `set-startup` rows, and two already cover case-insensitive parsing, "manual" in lower case and "Disabled" in mixed case, plus two distinct encoded values, 00 and 02. I'll keep those two and remove the AUTOMATIC one. The trade-off is that the 01 encoding for set-startup is no longer pinned here. I accept that only if the mapping is a plain ordered enum; otherwise the row should stay. For the profile commands, I'll keep one start with the flag before the name and one stop with the flag after it. I'll shorten the names to "X" and "A" so the FieldHex padding is still exercised but the text is brief. `run-as web svcuser` becomes `run-as web svc`, which still fills the 64-byte user field with padding.

I must not shorten expected texts into something too loose. "X" for the profile-start row is weak on its own, and so is "Ran the health check". They still work because the request bytes are checked exactly, so the output column only has to show the command reported success for that target. I'll keep the multi-line `list` and `status` outputs as they are, since their column layout and indentation are what those rows exist to pin.

This fits a wider pass over the test helpers. The shell-quoting helper used to run the sentroctl binary is going away, and arguments are now wrapped in single quotes directly, with a stated rule that no word holds a quote. The startup-records test stops linking sqlite3 and runs queries through the sqlite3 shell instead. Nothing in this table passes through that shell path, so those changes do not affect it. Still, shorter names like "svc" stay well clear of any quoting trouble if similar cases are later moved to the binary runner.

After the edit, the test should still assert, for every remaining command, the exact header and payload hex sent on each connection and the number of connections. It should also check that the visible output contains the expected fragment. I'll run it and make sure every row still passes. I'll also check that the `db` local is used consistently, so no inline `FieldHex("db", 32)` remains next to it.